In the shipped-language-file test, the list of message numbers that must end with a blank is wrapped unevenly: 13 numbers on the first line and 14 on the second. It should be rewrapped to match the project's formatter, so that running the formatter leaves the test file unchanged and reviews stay free of whitespace noise.

The loop in HoldsTheWholeProgramsTablesAndTheNamedEntries walks a braced list of message indices (1 through 114) and checks that each Message[n] ends with ' '. The list currently breaks after 22, leaving 23 at the start of the second line. The layout the formatter settles on probably fits one more entry on the first line, which means breaking after 23. Re-running the formatter over this file is the fix. I won't add a clang-format off guard or hand-align the columns, because a guard would just paper over the mismatch.

Nothing about what the test checks changes. The same 27 indices, in the same order, still feed the same EXPECT_EQ, and the Label[43] and Label[47] checks that follow are left alone. No new test is needed. The existing one should behave exactly as before, and the formatter's check run on this file should come back clean.